The client's classes and functions all sit in the global namespace, next to the platform and service code they use. That makes names easy to collide and blurs which layer owns what. Client code should live in its own namespace. The entry point should still start the same windows and settings.

At present ProgramMain refers to ClientSettings, TfMain and the other windows with bare names, because all of them are global. The main window's header is being wrapped in namespace client, and its implementation is wrapped the same way. Its settings type now comes from client::service. The helpers it uses, such as windowFont, centreOnScreen and fSettings, now come from client::windows. So the entry point no longer finds these names unless it says where they live.

I'll keep ProgramMain itself global, because it is the program's entry point and other code probably calls it by that name. Rather than qualify every window type in the body, I'll bring in client, client::service and client::windows with using-directives at file scope. That keeps the start-up sequence readable. I still write service::ClientSettings explicitly, so the settings' origin is clear. The platform:: calls stay fully qualified and unchanged. The risk is ambiguity: a name that now exists in two of the three imported namespaces will fail to compile wherever it is used unqualified. A build of the whole program is the real check. A start-up test should still see the title set and the main window created from the environment's settings.